The soldier controller's header exposes a lot of internal bookkeeping as public fields. Things like the remembered initial target, the visibility counter, engage hysteresis, spawner and convoy waypoints, and the wander and shout timers are only the controller's own working state. Anything can poke them, which hides which fields are really meant to be set from outside. The 10-degree aim tolerance is also written as a bare radian literal. I want the internal state private and the public surface limited to what callers actually use, and the angle stated in degrees so it reads as intended. Behaviour must not change.

Today every data member of cControllerSoldier except m_timeStep sits in the public section. Some of these are plausibly set or read from outside: target, mapControl, engageRange, convoy, patrolPath, homePoint, spawnerArrivals and shoutChance. Others look like the state machine's private scratch: initialTarget, targetVisible, engageHysteresis, spawner, convoyTarget, convoyHeading, spawnerDoorPoint, spawnerExitPoint, wanderTime and shoutTime. I'll move that second group below m_timeStep in the private section and keep each default initialiser as it is. I'm doing the same kind of tightening in the neighbouring controllers (the plane, gun, spawner, launcher and steering classes) so the headers stay consistent. Before I move anything, I still need to search the project for outside uses of each field: other units, scripts, debug or property code. Any hit either stays public or gets fixed. A full build is the real check here.

Moving members changes their declaration order. If a constructor has a member-initialiser list touching these fields, I have to keep it in declaration order so it doesn't trigger reorder warnings. I also need to confirm nothing depends on the class layout, such as serialisation or offset-based reflection. That still needs a look. The in-class defaults (ENGAGE_HYSTERESIS, SHOUT_INTERVAL, zero timers) travel with the fields, so the initial values don't change.

For AIM_TOLERANCE, I'd rather express 10 degrees through the shared degrees-to-radians helper in core/math/zMathUtil.h than keep the literal 0.17453294f. The helper has to be constexpr for a static constexpr member. It may round differently in the last bit, which is harmless for a firing cone, but a test should pin AIM_TOLERANCE to roughly 0.1745 with a small epsilon. Behaviour tests should confirm that fire still opens only within that cone and that idle, wander and shout timing are unchanged.